The class comment on the second-level menu popup says nothing about what the insert lists contain. It should name the pictures each list draws from, the row height, and which row gives which step and command number. Without that, changing or checking those lists means guessing.

The CSubMenuDlg comment explains how the popup opens beside the first-level popup and what a choice does: it stores the function through the context or tells the owner which step to insert. It is silent on the insert lists themselves. Someone reading it cannot tell which picture set is used, how tall a row is, or which row maps to which step and command. I am writing that down in the class comment. The lists use the macro page's "Insert2th" pictures for mouse buttons and "Insert3th" pictures for pointer moves and CPI, with rows of 20 pixels. The mouse rows cover left, middle and right button (UniqueName_DevMac 20..22), each pressed then released, and insert before the selected step (commands 241..246) or after it (247..252). The four pointer moves take 253..256. "DPI change" (UniqueName_DevMac 13) and "DPI return" (UniqueName_Other 11) take 257 and 258.

This is documentation only, so behaviour does not change. The tests that change alongside it exercise the button menu's second level: a multimedia key for the only left click, and choosing with no pictures present. They do not touch the insert lists. The numbers I write must match the code that builds the rows, and I still need to check them against it.